Today, work on a Meshwick grid can be lost without any warning. Starting a new grid, opening a file or closing the main window simply throws away unsaved pictures, and the title bar never shows whether anything has changed. The user should see when there are unsaved changes and should be asked whether to save them before the grid is given up. Choosing cancel should keep the current work.

Right now, OnFileNew goes straight to m_document->OnNewDocument(). OnFileOpen goes straight to the file dialog. UpdateTitle passes only the document's title to the frame. Nothing in the app ties the frame's close or the title to whether the grid has unsaved changes. The document is getting a modified flag, SaveModified(), which asks and returns false on cancel or a failed save, and a change listener. The frame is getting a close guard and a starred title. In the app I only have to wire these up. I set the listener to UpdateTitle so the star follows every change. I guard the frame's close with SaveModified. I call SaveModified first in OnFileNew and OnFileOpen and return early if it refuses.

I do the asking in OnFileOpen before the open dialog appears, not inside OpenDocumentFile. Command-line opens also go through OpenDocumentFile, so asking there would put the question in the wrong place. UpdateTitle now passes IsModified() so the frame can add the star. Tests should pin down three things. Cancelling the save question keeps the grid and keeps the window open. A failed save also aborts. The title gains and loses the star as the modified flag changes.